When a large mapped file is run through the pipeline, the passes that read the whole input cannot say how far they have got. The first of these is the code-family detection. So the pages they have read cannot be let go behind them, and a big file ends up fully resident in memory. Every whole-input pass should report its progress, so that memory stays bounded while the output stays the same.

Today detectCodeFamily hands the bytes straight to detectKind. detectKind walks them in a loop while i + 3 <= n and returns a kind, with no way for a caller to learn where it is. The pipeline therefore cannot tell the mapped-file owner which prefix is done during detection. Detection can also run side by side with another whole-input pass, and the coordinator has to hear from both before it lets go of anything. I add an optional ScanProgress to detectCodeFamily and pass it down to detectKind. The check sits at the top of the loop, before the fast paths that skip ASCII and plain Shift_JIS pairs, so long runs of those still report. I report every 1 << 20 bytes and not on every byte, so the callback, which may take a lock and wait, costs little. When no callback is given, the threshold is SIZE_MAX and the check never fires, so existing callers keep today's behaviour.

Detection can return early once the kind is decided, so its last report may fall short of n. The caller probably marks the pass finished on its own. The consumed side also has to accept a position that falls back to the start, since each pass begins from zero. A test should feed a few megabytes and check two things: positions restart near the beginning for each pass, and the output matches the whole-input path.